Loading a new adventure cuts the current scene off at once, even when that scene has a fadeOut. It should not click off mid-sound. The playing scene, or any scene still fading out, should finish its fade while the new adventure starts. A scene in its fade answers no keys. When its fade ends, the scene and its old sounds are released.

Today `Adventure::load(document)` begins with `clear()`. That resets every scene, empties the list, bumps `revision_` and calls `soundCache.releaseAll()`, so a scene's fadeOut is never honoured on a reload. Scenes can now fade out when deselected, but whatever owns them has to keep them alive until the fade ends. The adventure owns them and drops them all at load. So before the old list goes, I deselect the current scene if it has a fadeOut. Every scene that reports itself leaving then moves into a new `leaving_` vector, after its scene hotkeys are released so the new adventure's keys are not shadowed. If nothing is leaving, plain `clear()` still does the job. Otherwise I clear `scenes`, bump the revision and only retire the sound cache rather than release it, because the fading scenes still play from those sounds.

`tick` first runs a private `finishLeavingScenes()`. It lets the current scenes and the leaving ones end fades that are due. It drops the leaving scenes that are done, and releases the retired sounds once the last one has gone. `clear()` must also empty `leaving_`, so that a full teardown really is full. I want tests for these cases:
- A reload during a fade keeps the old sounds until the fade's end.
- A leaving scene's key does nothing.
- A second reload while the first fade runs keeps both scenes fading.
- A reload with no fadeOut behaves as before.